Reading the newest records of an ADIF log from its end is fast on ordinary logs, but a log can be built so that reading it takes far too long. Examples are runs of lengths that point past the end of the file, thousands of field names, long runs of <eor>, or long runs of "<". The answer should also never depend on how the file happens to be cut into chunks. Separately, if the log's name is swapped for a named pipe at the moment it is opened, the read must refuse at once rather than hang waiting for a writer. The button press must always stay quick.

The reader works back from the end of the log. It tries a start after each <eor> it meets, reads the tags forward from there, and stops once it has enough records. On real logs it meets only a few <eor>s before it has ten records. The trouble is what a log can hold instead. A length of 99999999 sends the forward reading to the end of the file and makes it read the tag again as free text. A long run of <eor> followed by fields without one makes every start a candidate. A run of "<" offers a tag opening at every byte. Each of these can turn the reading from one start into work that grows with the file, repeated for every start tried. The other change moves the read off the window's thread and the benchmark now sets a goal of at most 200 ms on such shapes up to 16 MiB, but neither makes the reading itself any cheaper. I need the cost to stay bounded and the result to be the same as a plain full reading would give.

The key idea is that readings from different starts meet. Once a reading from a start further back reaches a position a nearer reading has already passed through, in the same state, the rest is already known. The state covers whether a field is still open, whether a record just ended, and whether the position is inside another record. I must not merge readings where the state differs. In one case a field of JA2 is still open at the <eor> behind the third, so there is a second record. In another, JA3's field becomes data of an earlier record, so two candidates share one record, there are not enough records, and the file has to be read whole. The encoding also depends on the start. From a start further back, a byte pair may turn the text to code page 932, and then a field counted as nine characters in UTF-8 ends sooner as nine bytes. So a meeting point has to respect the encoding too.

Lengths need care. Long UTF-8 and code page 932 fields are counted in characters. When the count ends inside a character, the count falls back to bytes, and the cut character comes out as "?". None of this may vary with chunk boundaries. The test therefore runs each case with chunks of 7, 4096 and 65536 bytes under a 16 MiB cap, through what looks like a chunk-and-limit argument to lastAdifContactsInText. I still need to check whether that argument already exists in that form.

For the pipe, the present check probably looks at the path and then opens it. A swap between those two steps opens a FIFO, and opening a FIFO for reading blocks until a writer appears. The refusal has to be based on what was actually opened, and the open itself must not wait.

The pipe test uses a swapper thread. It repeatedly hard-links either the regular log or a FIFO to a side name and renames that side name over the log's path, so the path is always one or the other. A reader thread calls lastAdifContactsInFile 50000 times. Every non-empty answer must equal the three newest calls, and at least one must be non-empty. A 30-second bound flags any wait. Afterwards, the test opens the FIFO non-blocking for writing, over and over, until the reader ends, so a failing build still finishes instead of hanging. This test is POSIX only.

I also add a small helper, repeated, to build the long runs in the shaped cases. I update the header comment so the file's description covers slow-shaped logs and the swapped pipe.